velomar-calc's reports only describe the storage system as one custom recorder type. They say nothing about which catalogue recorder model is used or which recorder takes which camera groups, and they do not flag a recorder that goes over a channel or bandwidth limit. Installers need this placement information in the text report as well as in the JSON and CSV output.

The engine now gives PlanFigures a RecorderPlacement. For each recorder it holds the model, its channels, incoming bandwidth against the limit, required and usable TB, disks, the groups it takes and any problems. The Output class, whose header I'm editing, prints the plan in three forms, and none of them yet shows this. JSON gets a writer of its own for the recorders in the other translation unit. The human-readable report still needs two pieces: storage rows naming the model (catalogue, automatic or custom) and the reserve percent, and a table of recorders with their groups and whatever is over a limit.

I'm keeping both as private static helpers of Output rather than free functions. The first works on the same label/value row vector the report already builds, and they can reuse displayWidth for column alignment. A channel limit of zero means there is none, so the table should not print it as a limit. Tests should check the model rows, the group lists and the over-limit markers.